When a record file such as a settlement (ABR) file ends in a cut-off record, appending to it copies that fragment along with the whole records. The new records then land misaligned. Appending should keep the old content only up to its last whole record, so the file stays aligned.

Today DateiAnhaengen fstats the old file and hands st.st_size to InhaltKopieren. The whole old content goes into the new file, including any trailing bytes that don't form a full record. In a file of fixed-size records, such a fragment shifts every record appended after it. The function has no idea what a record is, so I give it a satzgroesse parameter. It defaults to 1 in the declaration, so byte-oriented callers such as the protocol and key files keep copying everything. I copy st_size minus st_size modulo the record size. I guard the size with max(satzgroesse, 1) so a zero can't cause a division by zero. I prefer cutting the length at the copy to stripping the fragment afterwards, because only whole records are ever written and holes stay holes. The header comment needs a sentence saying a cut-off record is no part of the file.

The record-file appenders, AbrechnungAnhaengen probably among them, still have to pass their record size, for example kAbrechnungssatzGroesse. I'll check each of them. For a test, I'll put a second hard link on a settlement file holding one whole record plus a fragment. The append must still be refused with the "more than one name" message, so the fragment doesn't change how the file is checked. A further test could confirm that after a normal append the fragment is gone and the new record follows the whole ones directly.